The GUI test for "Save listing as" checks the saved file by rebuilding the whole listing outside the window. It starts a separate counting session, loads the program's text file, writes to a second temporary file and compares the two byte for byte. That repeats what kvx-count's own --format tests already cover, and it ties the GUI test to the core's listing details. The GUI test should check only what belongs to it: the file name, extension and type choice, the format picked from them, and the overwrite question. Format correctness stays with the core's tests.

Right now `saveListingAs` fetches an `int` format per row and compares the saved file with `CountedApart(t.w->params(), ListingFormat(format))`. That helper copies the window's params, points output at `apart.out`, builds a `FakeHost` and a `MessageTable` loaded from `ProgramFolder() + "/kvx.dat"`, runs a `CountingSession` with the chosen format and file sink, and reads the result back. So this GUI test is also a second full check of every byte of the CSV, JSON and TSV writers, and it depends on the program folder, the message table and session setup that have nothing to do with the dialog. The other GUI tests had the same overlap. The multi-core test ran the kvx-count binary to compare listings, and the fault test had a mid-count write scenario. Both leave that coverage to the core, so this file should follow.

What the dialog test needs is evidence that the right format was chosen and that the listing was really written. A short literal prefix per row does both. "rank,frequency,word\r\n1,840,alpha\r\n" pins CSV with its CRLF line ends and the first ranked word. "{\"wordsInList\":8," shows that the `b.JSON` name beat the TSV type, case-insensitively. "rank\tfrequency\tword\n1\t840\talpha\n" shows TSV chosen from the type, with `.tsv` added to the bare name `c`. The ZipfText input makes the first word appear 840 times, so the first data row is fixed. In the alphabetical row (order 1) it is still alpha first. Using `starts_with` rather than full equality keeps the rest of each format's layout out of this test. `QVERIFY2` with `saved.c_str()` prints the file on failure, so a mismatch is easy to read.

I considered keeping the full comparison but against stored expected files. That still duplicates the format tests and breaks on any unrelated change to the listing layout, so a prefix is the better trade. The column becomes a `QString` named `start`, with a note that the exact bytes are kvx-count --format's concern.

Once `CountedApart` goes, nothing in this file probably uses `ProgramFolder` anymore, so the `base/Folder.h` include can go too. I should check that `FakeHost`, `MessageTable` and `CountingSession` aren't needed elsewhere in this file before dropping anything else. The overwrite part of the test, which answers No to replacing the existing file, stays as it is.